The side panel source does not match the formatting the rest of the code base is being brought to. Its constructor initializer list and the signal-emitting conditionals are laid out by hand. It should match the project's formatter output so automated format checks and later diffs stay clean.

The code already behaves correctly. `SidePanel`'s constructor packs its base class and four member initializers onto two lines. `SlideTo` and `SlideStep` each end with an `if (target_ > kBarWidth) emit PoppedOut();` that has its `else emit Pushed();` on the next line. The formatter does not accept either layout. It puts one initializer per line when the list does not fit the column limit. It also will not leave a short if on one line when it has an else. Other files are getting the same treatment, along with Czech identifiers being renamed to English, so I am doing a formatting pass here rather than changing any logic.

I am not restructuring the if/else into braces or a ternary. That would go beyond what the formatter produces, and a format check would flag it again. The emitted signals, the width comparison and the timer handling stay exactly as they are. No new test is needed. The existing slide tests should still see `PoppedOut` above the bar width and `Pushed` otherwise, and a format check over the file should come back clean.